The window program's command-line messages are always in English, whatever the user's locale. That covers the usage text printed after an argument error and the warning about missing Japanese Qt texts. The other tools are being made to answer in the user's language. This program's terminal output should follow the locale the same way. The window itself should stay Japanese.

Right now main in this program goes straight to WindowInfoAnswer and then RunWindow. Every stderr line is a fixed English string. That includes the "fromv075tov08: %s" error followed by WindowUsage, and the fputs about qt6-translations-l10n. Nothing opens a message catalog, so nothing could be translated even if it were marked. The platform Translate header documents that each program's main calls InitTranslation first. I'll call it at the top of main, before the info answers. That way --help and --version go through the catalog too, since they're answered before Qt starts. The comment will note that the window stays Japanese.

Then I'll wrap WindowUsage in _() where it's printed. I'll also rewrite the Qt-texts warning as fprintf with a translated message. The "fromv075tov08: " prefix and the newline stay outside the msgid, so the msgid is just the sentence. WindowUsage itself probably needs N_() marking where it's defined, and the WindowInfoAnswer texts probably need translating too. Both still need a look. A test should run with a non-English LC_MESSAGES and check that the usage error text matches the catalog. It should also check that the prefix and exit status 2 are unchanged, and that English comes back when no catalog answers.